Each native module in the asyncio bridge has to describe every Python function twice: once as a signature with a name, an argument count and argument names, and again as a method-table entry that repeats the name. On top of that, every awaitable operation needs its own hand-written completion callback, even when it only returns nothing or passes a value through. The test-only bridge module shows all of this boilerplate. Wanted: each function is declared once, from a readable Python-style signature. An awaitable operation's result type should decide by itself what the future completes with. Python-visible behaviour must stay the same.

Today this testing module builds a signature object for each function with `py::signature`, giving the name, the number of required arguments and the argument names. It then lists the same functions again in a `PyMethodDef` array through `function_def`, repeating the name and ending with an empty sentinel. Each call to `run_async` takes the operation and a separate `finish` callable. For `fault` that callable is a local `Unit` struct turned into the empty tuple. For `sleep` it is a lambda that maps None to the empty tuple. For `await_native` it is a lambda that calls `take()` on the `Awaited`. The tool registry and the hook dispatcher carry the same pattern with their own `Done` and `done`, so the duplication is not local to this file.

The root of the problem is that the conversion from native result to Python object sits apart from the result type. Every caller has to restate it, and errors need ad-hoc variants like the registry's `InvokeOutcome`. I want the task to return an outcome type whose value knows how to become a Python object while holding the lock. Then `run_async` needs only the operation. I could keep `finish` as an optional parameter with a default. But that leaves two ways to do the same thing, and the conversion logic stays scattered at call sites. Putting `into_python() &&` on the value type keeps the None-to-empty-tuple rule next to the data it concerns.

Here that means a small `SleepValue` holding the kept reference. Its conversion returns the empty tuple when the value is None and otherwise hands the reference over. `fault` returns an outcome of the shared `py::Done`, and `await_native` returns an outcome of `py::Awaited`, which converts itself. The declarations become `py::function<f>("name(args)")` with the Python signature as text, and the module table is generated by `function_table` from those constants. Writing `sleep(ms, value=None)` has to keep `value` optional, as the old count of one required argument did.

Several edge cases need care. Calling `sleep` without a value still stores None in `kept`, and passing None explicitly also completes with `()`, exactly as before. The cancellation path is untouched: an exception out of `rt::sleep_for` increments `sleeps_aborted` and is rethrown. `fault` still throws `std::runtime_error` after a millisecond, and the future must still receive an exception carrying the text. `await_native` still completes with `Awaited::cancelled()` when `with_gil` reports that it could not run. I should check that the generated table ends with its sentinel and that the generated names match the old ones, since Python code looks them up.

Other pieces have to move with this. `empty_tuple` is no longer declared in the async call header, but this file still calls `py::empty_tuple`, so I need to confirm it is reachable through the new includes. `declare.hpp` has to parse defaults and zero-argument signatures such as `sleeps_aborted()`. The tool registry and hook dispatcher switch to the same style, and any remaining caller of the two-argument `run_async` probably needs converting too.

Tests should pin down the following. `sleep(ms)` and `sleep(ms, None)` resolve to `()`, and `sleep(ms, x)` resolves to `x`. Cancelling a pending sleep raises the counter by one. `fault("msg")` raises with that message. `await_native` returns the awaitable's result, passes on its exception, and handles cancellation. Argument handling needs coverage too: a missing `ms`, extra positional arguments, and `value` passed by keyword should all behave as Python callers expect.